When a derived ruleset gives every rule the very same lists and Objects, a shortened validation run checks that one shared value against the same schema again at every rule that holds it. This makes large derived rulesets slow to validate. Such repeats should be answered once, while each place in the document still gets exactly the problems that a full run reports for it.

Today the run keeps a memo in `Probes`, keyed by schema Object and instance Object, but only the sub-runs for anyOf, not and if use it. `checkChild` walks every place afresh, so a list shared by many rules is checked again at each one. I want `checkChild` to key on the list or Object behind the value when another value also holds it. That is when its `use_count()` is above one, which a static `heldElsewhere` can report, returning null otherwise. The key goes into the same `Probes` table, whose comment should now say "Object or list". I limit this to shortened runs, with an Object schema and a run that is not `stopped()`. A shortened run meets no limit or pattern error. A value that passes has no violation whose path could differ, so a kept "passed" answer holds in every place.

I record pass or fail by comparing `count_` before and after the check, but I reuse only a pass. A failing value must still be checked and reported at its own path. Because the key includes the schema, a value that passes one schema is still checked against another. The class comment needs to mention that a shortened run keeps these answers too. I am also declaring `readPattern` and `matchKept` next to `matches`, probably to separate reading a pattern entry from matching its kept answers, for the pattern automata. The test should share one list across several rules, some valid and some invalid. It should check that every failing place is reported in order and that a shortened run gives the same messages as a full run.